The domestic career menu decides from a cup's knockout slots whether the user's side takes part. The rule is uneven: slots 1 to 4 and 9 to 14 count, while slot 0 and slots 5 to 8 do not. Nothing checks this today, so a later edit could quietly add or drop cups from the menu. A test should pin the rule slot by slot.

As I read it, fillCareerMenus lists a competition that is not a running league in the domestic menu when the user's club sits in certain knockout slots. It counts slots 1 to 4 and 9 to 14 and skips slot 0 and slots 5 to 8. That gap is easy to "tidy" into a plain range check by mistake, which would change which cups the user sees. I am not changing the behaviour, only fixing it in a test. I test through the menu the user actually sees rather than reaching for any helper, so the test covers the whole path.

I set up one coach on club 1004 and point mi_userCoach at it. Then, for each slot up to kCompetitionKnockoutSlots, I build a single cup with mi_kind 1 and mi_status 2, fill mai_knockout with -1, and put 1004 in that one slot. I expect exactly one menu item when the slot is listed and none otherwise. Looping over every slot, with SCOPED_TRACE, covers slot 0, the 4/5 and 8/9 edges and the last slot, and shows which slot fails. I restore db_competitions at the end. Whether db_coaches and mi_userCoach are reset by the fixture still needs a look.